The item tests repeat the same two-line setup many times: declare an empty ItemRecord, then assert that LoadItem succeeds for a given id. This clutters each test and hides what it is actually checking. When a load fails, the message does not say which item id was involved. The fixture already has a helper that loads an item but only returns its categories. Tests should be able to get a whole loaded record in one expression, and a failure should name the id. Test coverage should stay the same.

Right now the fixture's Cats(id) declares an ItemRecord, checks EXPECT_TRUE(LoadItem(id, rec)), and returns only rec.categories. Every other test that needs more than the categories does the load by hand: ItemRecord rec; ASSERT_TRUE(LoadItem(n, rec)); and then its field checks. That pattern appears in the update test, the duplicate-merge test, the quoting test, the load-every-field test, the two time tests, the rollback test, and the full-text-restore test. It is noise, and a failed load does not report the id.

My plan is to generalise Cats into a fixture method that returns the whole record, with the id streamed into the expectation message, and to rewrite Cats as a one-line call to it. Each of those test sites then becomes ItemRecord rec = Item(n), and where a test only reads lastUpdate it becomes Item(n).lastUpdate. Because the helper is a value-returning method, it can only use EXPECT_TRUE, not ASSERT_TRUE. gtest's fatal assertions need a void function. So the failure becomes non-fatal and the test goes on to compare a default-constructed record. That is acceptable. The later EXPECT_EQs will fail loudly on empty fields, and the message will carry the id. The alternative is to keep ASSERT at each site, which defeats the point, or to write a void helper with an out-parameter, which is no shorter than what is there now.

One place needs more thought: the tail of LoadItemReadsEveryFieldAndRefusesUnknownItems. Today it builds a fresh record, sets none.title = "untouched", nulls FileSize and FileBLOB, loads again, and expects both sizes to be 0. I want that check to be stronger, not just shorter. I will reload into the same rec that was just filled with fileSize 1234 and storedSize 5. Then the zeros prove LoadItem resets the sizes when there is no attachment, rather than leaving the old values in place. A fresh record would probably start at zero anyway, so it could not show this. Here I keep ASSERT_TRUE(LoadItem(n, rec)) directly, because the point is loading into an already-populated record, which the helper cannot express. I will add a comment saying that no attachment reads as sizes 0, not as whatever the record held before.

The earlier parts of that test compare rec against a kept copy, and I leave those as they are. The "refuses unknown items" half calls LoadItem directly on bad ids and expects false. It must keep doing so, because Item() would emit a spurious failure there. I also need to check that no remaining test calls Item() on an id it expects to be missing.

Nothing outside the test fixture and this test file needs to change. LoadItem's signature stays the same, and Cats keeps its name and return type, so its callers are unaffected.

What the tests should pin down is unchanged apart from the attachment case. Titles, bodies, categories and lastUpdate strings are compared exactly as before. The attachment case now also fixes that LoadItem overwrites stale fileSize and storedSize values with 0.